The on-screen keyboard sometimes draws an AltGr key when none of the keys it actually draws offers anything on AltGr. This happens when only a key that is never placed carries an AltGr symbol or dead key. AltGr should appear only when a visible key uses it, so the picture doesn't promise a level the learner never sees.

Right now `Keyboard::fromKeymap` sets `data->altGr` while it builds the `keys` map from every physical key in the keymap. It counts a key if it has `altGr` or `shiftAltGr`, or is dead on level 2 or 3. The keymap probably holds more keys than the layout draws. So a symbol on an undrawn key turns the flag on, and the space row then gets an AltGr cap with nothing visible to explain it. That can happen on `LSGT` when it isn't placed, or on some extra function-area key.

I'll compute the flag after the rows `numbers`, `top`, `home` and `bottom` are assembled, looping over exactly those lists with the same condition as before. The check still has to run before `spaceRow` is built, because that is where the flag picks the AltGr cap. I won't keep a separate exclusion list of positions, because that would drift whenever the rows change. The rows themselves are the truth about what gets drawn.

Edge case: a key that is drawn but is only dead at level 2 or 3 still counts. A test should load a keymap whose only AltGr content sits on a key that isn't placed, such as an unused `LSGT`, and check that no AltGr key appears. It should also check that AltGr content on a drawn key still brings the AltGr key back.